The tree's context-menu "删除" deletes whatever row happens to be selected when the action fires, not the row the menu was opened on. Arrivals such as dial-in modules are handled while the menu is open, so the selection can change in the meantime. The action should delete the row it was offered for, and do nothing if that row has since disappeared.

Right now `TreeMenu::run` builds the action text from `TreeItems::firstSelected(view)` and names the action after the view, and that is all the action carries. The deletion slot then reads the view's first selected item again once the action fires. Network events are served while the menu runs. A dial-in module's records can move to another key, and rows can come and go. By the time the action fires, the selection may point at a different row, or the chosen row may be gone.

I will remember the chosen index on the action itself, stored as a `QPersistentModelIndex` in the action's data. A new `chosenItem(action)` reads it back, returning an invalid index for a null action. I use a persistent index, not a plain one or a copy of the node, because it follows row moves and becomes invalid once the row is removed. That gives "nothing once that row has gone" without any extra bookkeeping. The caller's deletion function has to accept this index in place of re-reading the selection.

A test should open the menu, use the chooser's before-choice hook to change the tree while the menu is up, and check two things. First, the originally chosen module is the one deleted. Second, nothing is deleted once its row has vanished.